The uninstaller's notes and progress messages use lazy "(s)" and "(es)" plurals. Examples are "Forgot 1 installer receipt(s)." and "Force-quit 1 process(es)". They should read as proper English for both one and many, because users see these lines in the result sheet and the progress display.

Right now the notes from UninstallService are built by joining std::to_string(count) with fixed text. That covers forceQuitNote, queuedNote, removedPermanentlyNote and receiptsForgottenNote, plus the escalating progress message in Run::escalate. The fixed text hard-codes "item(s)", "process(es)" and "receipt(s)". UninstallReport::summary already picks "item" or "items" with its own ternary. I'll route the simple noun cases through a shared Text::counted helper so that summary and the notes pluralise the same way. queuedNote and removedPermanentlyNote are different: the verb and pronoun change as well ("needs/need", "it/them", "is/are", "was/were", "that/those"). For those I'll write the whole one-count sentence as its own branch rather than patch single words.

The tests that compare exact strings have to change with this. The sheet test should expect "Forgot 1 installer receipt.". The service tests should expect "1 protected item", "2 protected items", "Forgot 2 installer receipts." and "Force-quit 1 process". The queued and permanently-removed notes should be pinned for both a count of one and a count above one. receiptsLeftNote probably still needs a look for the same issue.